On Windows, a PDF reader that shows a report keeps the file open and will not let anything write over it or delete it. Saving or printing a new report to the same name then fails with a bare "Access denied", and the planner has to guess why. The code that saves a report, and the code that explains this lock and offers Retry or Cancel, should sit with the code that writes the PDF. The header should explain the reader problem. Existing translations of the saving and file-in-use messages must keep working. A file already at the path must stay intact until a save succeeds.

Right now the PDF unit exposes `paintReport`, `renderPdfReport` and `writePdfReport`. The save-with-retry flow and the file-in-use message probably live in their own units, which the printing code and the windows include as `ReportSaving.h` and `FileInUse.h`. `writePdfReport` already goes through a `QSaveFile`, so a failed commit leaves any existing file alone and returns the error string. What the planner sees beyond that string is decided somewhere else. I want writing a report and explaining why writing failed to live in one place, and the header comment to say why this matters: a Windows PDF reader holds the file without sharing it for writing or deleting.

The key piece is telling "another program holds it" apart from other failures. Replacing a file needs it opened for deleting. So on Windows I call `CreateFileW` with `DELETE` access, pass all three share flags, and use `OPEN_EXISTING`. Because I share everything, the call can only fail on sharing when some other handle refuses to share. I treat `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "in use". Any other error, such as a missing file or an access problem from folder rights, counts as not in use, so the planner gets the ordinary message with the real reason. On success I close the handle and return false. On other platforms the check always returns false, because Linux lets an open file be replaced.

I keep `retryAfterWriteFailure` public and make it take the title and the opening sentence as arguments. That way printing can reuse it with its own wording, though that caller still needs a look. `saveReportWithRetry` loops: it writes, returns true on success, and asks again only while the planner presses Retry. Retry writes the same report again. `renderPdfReport` is then only used by `writePdfReport`, so it moves into the anonymous namespace. Its declaration and the `QIODevice` forward declaration leave the header, and `QWidget` takes its place. `saveReportTitle` gives the save entry and the messages one shared wording.

Translations need care. Without a `Q_OBJECT` class to call `tr` on, I use `QCoreApplication::translate` with the contexts `siltmere::ui::ReportSaving` and `siltmere::ui::FileInUse`, so entries already translated under those contexts still match. The plain failure message joins the translated sentence, the native path and the reason with `%1\n%2\n\n%3`, and that pattern is not itself translated. The in-use message is a single translatable string with two placeholders, with Retry and Cancel buttons and Retry as the default.

Edge cases. If the reader lets go between the failed write and the check, the planner sees the ordinary message rather than the in-use one, which is harmless. If the target does not exist, the open fails with a non-sharing error, so the plain warning appears. Cancel returns false and the existing file stays as it was. Paths are shown with native separators, both in the message and when passed to `CreateFileW`.

Beyond this file, the callers drop their `FileInUse.h` and `ReportSaving.h` includes and rely on `PdfReport.h`. The build files probably have to drop the old units, which still needs a look. Tests should pin down several things. On Windows, a file opened elsewhere without sharing makes the in-use check true, and a save then offers Retry. Releasing the file and retrying succeeds. Without a lock, or on Linux, the plain warning appears, carrying the path and reason. A failed save leaves the earlier file byte-for-byte intact. The translation contexts are unchanged.